The input device tests carry more scaffolding than they need. The fixture builds its two recording states through its own constructor and a static helper, although the members could simply start out ready. Two short tests also cover one idea, how records follow the current state: one where a batch switches the scene, and one where there is no state at all. I want one test that covers both cases, a leaner fixture, and no loss of coverage. The suite should read faster and hold fewer near-duplicate cases.

Today `InputDeviceTest` has a constructor that fills `state_` and `other_` from a static `Make()` returning a fresh `test::RecordingState`. `current_` already gets its value from a default member initializer that copies `state_`. I can give `state_` and `other_` default member initializers too, and drop both the constructor and `Make()`. Members start up in declaration order, and `state_` is declared before `current_`, so `current_ = state_` still sees a built pointer. `other_` also sits above `current_`, so moving it is safe too.

The two tests then become one. The switching part stays as it is. `state_->afterBatch_` points `current_` at `other_`, twenty records are pushed, and after one `Update` `state_` holds a single batch of 16 and `other_` one batch of 4. I then carry on in the same test. I push one button press, reset `current_`, and call `Update`, so the record is taken and dropped. Then I make a state current again and call `Update` once more. The old test expected that second update to deliver one empty batch, so I expect `{4, 0}`: the batch from before plus an empty one. That shows the dropped press never arrived late.

I pick `other_` over `state_` for the return for two reasons. `state_` still carries the `afterBatch_` hook, which would move `current_` again. And `other_` already holds a known history, so the check covers the whole run of the test.

The `std::vector` literal in the new check needs parentheses inside `EXPECT_EQ`, because the comma in the braces would otherwise split the macro's arguments. The comment above the test should describe both behaviours now, and its name should say records follow the current state or are dropped.